The LED display's marquee misbehaves when the scroll delay is set to zero: the timer then fires as fast as the event loop turns and the text races across the display. A zero delay should instead hold the marquee still, without forgetting that scrolling was switched on, so that setting a positive delay again resumes it. The control's reported timer-enabled state should keep reflecting what the scroll type and Scrolling settings asked for.

Today SetScrollType and SetScrolling call timer_->start() or timer_->stop() directly, and SetScrollDelay just passes the value to setInterval. Nothing guards a delay of 0, so a zero-interval QTimer ticks on every event-loop pass. TimerEnabled() reports timer_->isActive(), and ScrollTick bails out when the timer is inactive, so the QTimer's state is the only record of whether the marquee is wanted. If I stop the timer for a zero delay, that record is lost: TimerEnabled would read false, and a later positive delay would have nothing to restart.

I will keep a separate timerEnabled_ flag for the requested state and route every start and stop through one SetTimerEnabled helper. It records the request and runs the QTimer only when the request is on and scrollDelay_ is greater than 0. It starts the timer only if it is not already active, so it does not needlessly restart it. SetScrollDelay calls it again with the stored flag, so moving from 0 to a positive delay resumes ticking and moving to 0 halts it. ScrollTick checks the flag rather than isActive, so manual ticks still advance while the delay is 0. In the header, TimerEnabled returns the flag and a new TimerRunning exposes isActive. Tests should check that stNone clears the enabled state and that a scroll type alone sets it. At delay 0 the timer stays enabled but not running, and it runs again at 100.